When a notification service goes silent, the gateway stops storing readings. Alarms, events and device disconnects wait on the notification services, for minutes when a service does not answer, before they are finished. They run on the same small worker pool that handles ordinary inbound messages. A few of them can therefore hold every worker, and readings from all devices queue up behind them until the inbound bound drops messages. A silent notification service should never keep the workers from storing readings. Tasks that wait on it should still complete once the service answers, and they should still count against the inbound bound.

The executor today has a single asio::thread_pool with at least 2 workers. PostInbound reserves the inbound count and bytes, then posts the task to that pool under RunGuarded. Every inbound message shares those workers, and so does each broker-event drain. The workers include the ones that store readings and the ones that handle alarms, events and disconnects. The alarm, event and disconnect paths notify before they are done and can block for minutes on a silent service. Two or a few such tasks are enough to occupy every worker, which stalls everything else.

Making the main pool larger only moves the threshold: enough alarms arriving together would still fill it. I want a separate pool for tasks known to wait on slow peers. It is created in StartExecutor next to the main pool, so it shares the same once-only start. I size it with its own constant, kSlowLaneThreads, set to 64. PostInbound gets a slow flag that defaults to false, so existing callers don't change. The slot and the byte/count reservation are kept exactly as they are, so slow messages still count against the bound. A plain PostSlow covers non-inbound work. The handler needs to know whether it is already running on the slow lane, so that re-entering messagePubHandlerV3 doesn't move the message again. For that I set a thread_local flag around RunGuarded inside RunSlow and expose it as OnSlowLane. The flag is reset after RunGuarded returns. This probably holds up even when the task throws, as long as RunGuarded catches everything, which is its job as the catch-all boundary.

Other call sites have to change as well. The message handler should decode the envelope early, and for types 2 and 12 (alarms and events) it should repost itself with slow set, unless it is already on the lane. The broker-event drain that handles disconnects should post with slow set. StopExecutor has to stop and join both pools, not just the main one.

The test should fill every slow-lane thread with held tasks, plus ten extra queued behind them. An ordinary inbound message should still run promptly, and OnSlowLane must be false there. Every held task must see OnSlowLane true. After the tasks are released, all of them, the queued ten included, must finish.